Reading parameters from the host and writing them back both carry their own full copy of the same dispatch over parameter kinds. That dispatch decides that the ghost group is handled as a group, that linked float pairs other than the flaremap position are handled as pairs, that text and integer pairs never cross, and that a null parameter gives the context's error. Because the two copies are separate, they can drift apart, and then a kind of parameter would cross one way but not the other. I want one shared rule for what crosses the host boundary, and both directions should behave exactly as they do today.

Today readParameterFromHost and writeParameterToHost each call std::visit on the ParameterVariant with a lambda, and the two lambdas are the same apart from the handlers they call. Each one takes the value type T from pointer->value. A null pointer returns context.error. A GhostGroup goes to the group handler, and that handler gets the pointer itself. A LinkedPair<float> goes to the pair handler unless its name is flaremapPositionName, because the point is handled apart. A std::string or LinkedPair<int> returns context.error. Every other type goes to the single-value handler, which gets the dereferenced parameter.

The need is upkeep, not a bug. The rules about which types cross the boundary are the part most likely to change, for example when a new value type is added or another pair gets special treatment. Keeping them in two places invites a change that only one direction picks up.

I'll pull the visit into a template helper in the anonymous namespace. It takes the context, the parameter and three callables: one for the group, one for pairs and one for singles. The single callable must be a generic lambda, because the single handler has to accept every value type that reaches the last branch. Passing them as template parameters keeps the if constexpr branching at compile time, so no std::function is involved. I also considered a read/write enum or a bool flag on the helper. That would put the knowledge of both directions back inside the helper, so I'm passing the handlers instead. The argument forms have to stay the same as before: the group handler still receives the pointer, and the pair and single handlers receive a reference to the pointee. The callers' lambdas are written to match that, with const auto& for the group and auto& for the others.

The edge cases I need to keep are these. The null check must still come before any dereference. The T deduction from pointer->value is only used in an unevaluated context, so a null pointer can't cause trouble there. The flaremap position pair must still return context.error in both directions rather than being passed to a pair handler, since writeFlaremapPosition and its read counterpart deal with the point separately. The text and integer-pair rejection must stay identical in both directions.

Tests should pin down the behaviour for each kind in both directions. A null parameter returns context.error. The ghost group reaches the group path. The flaremap position pair returns context.error and leaves the host parameter untouched. Another float pair is transferred. String and integer pairs return context.error. Ordinary single values round-trip through a write and then a read. The existing round-trip tests, if any, probably cover most of this already. I'll still check that they cover the flaremap exclusion.